Worksheets cannot yet set tasks on right prisms and pyramids whose base is another shape, such as a rhombus prism or a pyramid with equal edges on a rectangle. These solids are drawn and solved, but no sheet offers them, and choosing them by key in a sheet query does not give tasks. Teachers should be able to pick them by key and get full sheets of nicely numbered tasks, worded naturally ("Права призма с височина … има основа …"). The words must be unambiguous: reading a task back must recover exactly the solid, the givens and what is asked.

Today the worksheet tests only cover the solids a sheet has always offered. checkNumbers insists every task text starts with "Дад" (the „Даден/Дадена“ opening) and ends with a full stop, and the registration test asserts that solidTasks returns nullptr for every solid on a base of another shape, so no sheet sets tasks on them. I am giving those solids their own worksheet rows. Each row carries a wording for the base and an opening sentence, so the sheet tests have to learn about that wording and check it properly.

The wording for these solids is different by design. It opens with the solid ("Права призма с височина 10 cm"), says its own measures after „с“, then "има основа" with the base's name and its measures filled into the row's pattern. For checkNumbers I take the opening from task.solid->registration->worksheet.onBase.opening and fall back to "Дад" when it is empty. That keeps the older solids' check exactly as strict as it was. I prefer this to loosening the prefix check, because a wrong opening on either kind of solid should still be reported.

Checking the numbers alone is not enough here. The new sentences put a base's measures after a solid's measures, and a misplaced "височина" could read as the base's. So I add checkReadBack, which runs reader::readTask on the text and requires several things. The solid read back must match task.solid->key, and nothing may stay unread. The givens must match the key's givens as key=value sets, with units stripped and values compared in commas form. The counts must also agree, so a duplicate cannot hide inside a set. The asked keys must match too. Finally the solver, given only what was read and the sheet's pi setting, must find a single solution, and every answer in the key must be found in it and be near the key's value. Givens are compared in any order because the text lists the base's measures after the solid's own.

The new test walks sheetSolids(). It skips any solid that is its own offered entry (offeredBy(*solid).key == solid->key), which leaves only the variants on other bases. For every combination of sheet number, kind (direct or inverse) and numbers (whole or decimal) it builds both variants with six tasks. The unit changes with the sheet number so that mm, cm and m all appear. Each task then goes through the existing checks plus the read-back. Under Emscripten I run only sheet 3, to keep the wasm run short while still using the same tasks as natively. I expect 17 such solids: 8 right prisms, 5 pyramids with equal edges and 4 with faces at equal angles. Pinning that count catches a solid that silently drops out. A texts-per-tasks bound of at least nine tenths guards against the sheets repeating themselves.

The query cases also need to cover the new keys. A mixed solids list such as cone, pyramid-rectangle-edges, prism-rhombus should normalise in the order prism-rhombus, pyramid-rectangle-edges, cone. A bare "rhombus" is not a solid and must give the "Няма тяло" error. pyramid-parallelogram-edges should be rejected with a message that points to pyramid-rhombus-faces, presumably because no pyramid with equal edges stands on a parallelogram. The exact behaviour of that message needs a look in the query parser.

Elsewhere, taskText has to branch to the on-base wording, the random measure drawing needs a listed kind of measure, and the registration test now checks each row's patterns and nice measures instead of expecting none. I include reader/reader.h and solid_tasks.h, plus <set> for the comparisons.